Players who finish the first shipped level pack have nothing further to play. We want a second pack, GamePack02, for them. It should have at least 40 levels, skip the teaching levels, and begin at Intermediate. The shipped-data tests should hold it to the same standard as the first pack: every level reads back with its texts, is solved by its recording, and is listed correctly in LEVELS.md. Neither pack may repeat itself or the other. Shipped solutions should also match the shortest move count the table records. Finishing the first pack must still end with the all-levels message rather than drifting into the second, and the level browser must offer the new pack.

Today the shipped-data tests check a single folder. kPackDir and kSolutionDir point at GamePack01, kPackSize is 60, kLastTeachingLevel is 5, and the skills test expects exactly {0,1,2,3}. Every helper uses those constants directly: PackNumbers, Tiles, LevelsToCheck, and the LEVELS.md parsing inside LevelsTableMatchesTheLevels. The parameterised PackLevel suite takes a plain int. If a second folder ships, none of these checks would touch it.

I want one description per pack rather than a second copy of each test. A small ShippedPack record holds the folder name, the minimum size, the last teaching level and the expected skill set. A two-entry array then drives everything. GamePack02 gets size 40, lastTeachingLevel 0, since it has no lessons, and skills {1,2,3}. The helpers take the pack, and PackDir and SolutionPath replace the fixed paths. PackLevel's parameter becomes a pair of pack index and level number. Test names are prefixed with the pack name so failures say which pack broke, and the instantiation moves under one name, Shipped. The whole-pack tests loop over the packs with SCOPED_TRACE. The similarity tests for boards and long solutions gather levels from both packs into one list labelled like "GamePack02 level 7". That way a new level that nearly copies an old one from the other pack is caught too.

I also want to check that a shipped solution is the shortest one. LEVELS.md already carries a moves column, cells[4], while cells[5] is the keystroke count already checked. So I pull the table parsing out into LevelsTable and add ShortestMoves, which returns that column or -1 when the row is missing. IsCompletedByItsShippedSolution then compares play.moves against it. A -1 just fails the comparison, which is fine, because the table test separately reports the missing row. ShortestMoves is declared before its use and defined after LevelsTable, which avoids reordering the file. LevelsTable no longer asserts that the file opened. An absent table now shows up as a row-count mismatch, which still fails.

On behaviour, finishing GamePack01 has to keep ending the game. I'll add a GameTest-based test that copies the last two levels of the first pack into the fixture folder, then places GamePack02 level 1 in a sibling folder so the game could jump there if it wanted to. It opens on the last level and plays the shipped recording key by key through KeyCodeFromLetter. It then expects exactly one message window containing kAllLevelsCompleted, the NoMoreLevels state, an unchanged level number, and the game folder setting still at the first pack. The fixture helpers LevelPath, program, settings and BoxTexts probably behave as their names suggest, but I should confirm that against game_fixture.h.

Discovery gets its own test. A LevelBrowser set up over the real data directory plus a temp player folder should list both pack names. Choosing the second pack should store its name through saveFolderSetting, list as many rows as the folder holds with the first one numbered "0001" and Intermediate, and load Duze0001 with GameFolderName set to GamePack02. I need to check that Setup, Folders, ChooseFolder, Rows and Load have the shapes I'm assuming.

Edge cases: LevelsToCheck inserts 1..size for each pack, so missing files still produce failing cases instead of silently shrinking the suite. The skills test keeps its rule that skill never drops within a pack, starting from 0 in each. The header comment needs rewriting to describe both packs, and the browser and level-text headers need including.